The task-allocator spy used by the shell tests only counts live blocks. When the shell tree view frees a node's PIDL and then reads it again, for example during a refresh or rebuild triggered from inside an expansion handler, the memory usually still holds the old bytes or has already been reused. The bug then goes unnoticed. A second free of the same block reaches the allocator and can corrupt the heap far from its cause. Freed task memory should read as obvious garbage and should not be handed out again right away, and double frees should be caught and counted so tests can assert on them. This has to cover every free in the test program, not only those after a test opts in.

Today `TCountingSpy` keeps an `unordered_set<void*>` of live addresses. `PostAlloc` inserts, `PreFree` erases and returns the request unchanged, and the realloc pair moves the entry. Nothing about a freed block changes, so a dangling PIDL read after `CoTaskMemFree` still looks valid. The allocator may also hand that address straight back for the next PIDL, and the stale pointer then silently aliases a live item. The re-entry tests for the shell tree view can only find use-after-free bugs if freed memory is hostile.

My plan is to keep freed blocks back in a quarantine. In `PreFree` I overwrite the block with 0xDD and return `nullptr`, so the allocator frees nothing. That pattern makes item sizes read as 0xDDDD and pointers land in unmapped memory, so a walk over a freed PIDL fails loudly. To memset I need the block's size. `FLive` therefore becomes a map from address to size. `PreAlloc` stashes `cbRequest` in a thread_local `AllocSize` that `PostAlloc` reads, the same way `ReallocRequest` and `ReallocSize` already bridge the realloc pair on one thread. `PostRealloc` stores `ReallocSize` for the new address.

The quarantine can't grow forever, so I bound it two ways. `QuarantineBudget` is 1 MiB and `QuarantineBlocks` is 8192. Freed blocks go into a FIFO deque with their sizes, plus a set for lookup. When either limit is exceeded, `PreFree` pops the oldest entry and returns that block to the allocator instead of the current one. A freed PIDL therefore stays poisoned and unreused while many later frees go by. I considered simply never freeing, but long test runs would then balloon. I also considered a guard-page allocator, but that would mean replacing the task allocator rather than spying on it.

The edge cases are mostly about what the spy never saw. A block allocated before registration isn't in `FLive`. If it isn't quarantined either, it goes back at once untouched, since I don't know its size. A block that is already in the quarantine and gets freed again is a double free. I return `nullptr` so the allocator isn't hit twice, bump `FFreedTwice`, and write a "CRASH GUARD" line to stderr with the address so the run log names it. A null request passes straight through. Everything happens under `FMutex`, including the memset, which is acceptable for test code. I'm not changing the realloc path beyond recording the size. A realloc of a block that is sitting in quarantine isn't handled specially, and I should look at whether that case can arise.

To make every freed PIDL go through the quarantine, I register the spy during static initialisation with a namespace-scope `RegisteredAtStart = StartMallocSpy()`. It must come after `Registered` in the file, and `Spy()` must be safe to call that early. I still need to check that `CoRegisterMallocSpy` accepts being called before any `CoInitialize` in the test process. The header also needs a declaration for the new double-free counter query next to `LiveTaskBlocks`.

Tests should pin down three things. First, a PIDL freed through `CoTaskMemFree` reads back as 0xDD bytes instead of its old contents. Second, freeing the same block twice increments the double-free count without crashing, and `LiveTaskBlocks` behaves as before for balanced alloc/free sequences. Third, the re-entry scenarios in the new tree-view test (refresh, rebuild and window recreation from `OnExpanding`, and shell notifications inside an expansion) finish without touching poisoned memory and report zero double frees.